The engine now looks for data files beyond the working directory and falls back to a built-in font when no font file opens. This game should keep its old behaviour: read its data from the working directory only, with no font fallback, unless the configuration file sets `data_paths` or `builtin_font` itself.

Today `loadResources` loads sprites and sounds such as "sounds/fire.wav" by relative path and relies on the working directory. The engine now has two boolean settings, `data_paths` and `builtin_font`, both defaulting to true. `Config::readConfig` passes the configuration file name through `findDataFile`, and the display's `openFont` path probably uses the built-in font when the font file fails. For this game that quietly changes where files come from and hides a missing font. Rather than change the engine defaults for every game, I set both to false from the game side with `loadConfig("data_paths:false,builtin_font:false,")`. That uses the same key:value, comma-ended form the configuration file uses.

This needs `vintrel/core/Config.h` in this file. Order is the edge case. The comment says a configuration file can still override these values, so I must check that the call in main runs before the engine reads its configuration file; otherwise the game's values would overwrite the user's. Recordings leave both keys out, so replays are unaffected. A test should check that both getters return false after the call, and that a configuration file setting either key to true still wins.